During forward playback at normal speed, a channel whose decoding falls behind holds the whole picture back. Playback waits for it instead of keeping time, so video drifts away from the clock and from the sound. What I want is for forward play to keep its pace. Pictures that arrive too late should be skipped rather than shown late, and decoding should be able to catch up. The play command's JSON output should also report, per channel, how many frames were dropped, so slow playback can be measured.

Today, in playRound, every forward, non-fast pass over a channel stops whenever the queue holds BufferedBeforeShow or fewer pictures and the decoder is not drained. That check guards more than the clock's first start. It makes a channel that decodes slowly stall the clock's use at every round. The render thread keeps clockBase, clockRate and videoTime for the leading channel, but only it uses them. The decode thread has no view of where playback stands, so it can only decode everything, however far behind it is.

My plan has two parts. First, the buffering wait applies only while the clock is not yet set. After that, a picture more than MaxLateMs behind the clock in forward play is dropped, and the drop is counted in a new per-channel dropped array in Stats. Second, the running clock is published to a shared PlaybackClock object that the controller owns and passes to both threads through setClock, so the decoder can skip frames it will never show. A published value has to mean something, so publishClock posts the clock only for unpaused Forward play with the clock set and a known videoRecording. In every other state it clears the clock, and it also clears it when work() exits.

Jumps ahead across a gap between recordings would make pictures still queued from before the gap look hopelessly late. To handle that, I record segmentStartMs and jumpSpanMs so earlier frames keep their old clock. jumpSpanMs resets on start and on clockRestart, and channelTime and videoRecording reset on start. Tests should pin down three things: a slow channel no longer holds the clock back, per-channel drop counts appear in the play command's JSON, and pause, backward and fast play never drop frames.